Each CLI test file defines its own copy of the same result struct and run helper for invoking tenvora-cli and capturing its exit code, stdout and stderr. The copies have drifted: one parses to a document, others to an object or an array. The tests should share one helper so they stay consistent.

In the settlements CLI test, an anonymous-namespace Corrida holds estado, salida and errores, and its json() returns the whole QJsonDocument. A free correr() wraps TenvoraCli().ejecutar with two QTextStreams and flushes them. The backup, payments, periods and reports CLI tests repeat the same pattern, but their accessors differ. Backup and payments return an object, the reports test also has lista(), and the periods test has no accessor at all. I want one shared Corrida and correr in the prueba namespace, declared in cli/corrida.h. This file then only needs using-declarations, and its include changes from cli/tenvoracli.h to that header.

The shared type exposes objeto(), and the reports test uses lista(), so json() callers probably need to move to one of those. Because this file's json() returned the document rather than an object, I still need to check whether each call site wants an object or an array. Wrappers that prepend arguments, such as "--hoy" or "periodos", stay local and delegate to prueba::correr. The existing assertions should keep passing unchanged, apart from the renamed accessors.